When a reverse-engineered table's check constraints are placed onto its columns, nothing pins down how the awkward cases come out. These are a check that spans two columns, a column with several checks, and a check naming a column the table does not have. A regression here would quietly change reverse-engineered models, so the expected placement needs to be fixed by a test alongside the other catalog-rows tests.

The catalog-rows tests already cover splitting, indexes and keys, and foreign keys. They do not cover the step that sets each column's server check name and expression from catalog check rows. I believe the rows come as triples of constraint name, column name and expression, and pmrows::columnChecks applies them to a PMTableNormal. Its exact rules still need a look before I write the expectations.

The behaviour I want to fix is this. A check reported once per column it touches, such as ck_ab on a and on b, lands only on the first column, so b ends up with an empty name and expression. When a column has more than one check, the last one is kept, so c carries ck_c2 rather than ck_c1. A row for a column the table lacks, such as x, is skipped without error. I build the table with the existing rowsTable helper using columns a, b and c, and feed all of these rows in one call. I then render every column as its name, its server check name and its server check. The expected list is "a ck_ab a < b", "b  " and "c ck_c2 c < 9". That form also shows that column order is kept and that b stays empty. Reading the getters means including PMColumn.h, and the new slot goes between indexesAndKeys and foreignKeys.